Opening the display retries when the X server drops a connection during set-up, as it does while resetting. But if the server ends the connection after the X library has checked that it can write and before it writes the set-up request, the write raises SIGPIPE. By default that kills the whole program, so the retry never happens. A connection ended this way should fail only that one attempt and let the retry loop go on. Nothing else about the process's signal handling should change.

Today OpenDisplay calls XOpenDisplay in a loop until a deadline passes. After each failure it looks at the display's socket to say why it failed. That covers a server that closes the connection before the client writes: the library sees the hang-up and gives up cleanly. It does not cover a server that stops reading after the library has decided to write. The write of the set-up request then raises SIGPIPE on the calling thread, and with the default disposition the process ends. The retry logic never sees a failed attempt.

I don't want to set SIGPIPE to ignored process-wide. That changes behaviour for the rest of the program and for whoever embeds it. So I'll block SIGPIPE on the calling thread just for the duration of XOpenDisplay. I'll wrap the call in a small RAII guard so the mask is restored on every path. The catch is that a blocked SIGPIPE stays pending and would be delivered as soon as the mask comes back. Before unblocking, the guard has to consume the signal with a zero-timeout sigtimedwait. It should do that only if SIGPIPE was not already pending when the guard started. A signal that was pending before belongs to someone else and should stay pending. sigpending reports process-wide as well as thread signals, so that check before and after is the best I can do. The header comment for OpenDisplay should say that such a write fails the attempt, never by a signal.

The test needs to make the race happen every time. A test server can half-close its read side of the dropped connections but keep them open. It can stall the client by pointing XAUTHORITY at a fifo and only opening it for writing once the client is waiting on it. The library then writes into a connection nobody reads. The test must pin down that the process survives and OpenDisplay either returns a display after retrying or fails with its usual message.